The confidence limits of each group mean in the specificity test, and probably in the precision and series windows too, have their half width cut to three decimals whatever the grid shows. When the user asks for more decimals, the limits look coarser than the means beside them. The half width should follow the grid's number of decimals, but never drop below three.

Today CalcolaSpecificita takes only the two groups, and the header comment on limitiA says the half width is cut to 3 decimals, a fixed figure with no link to the display. The window knows how many decimals the grid uses through GridData->decimals(), but the calculation never receives it. So I give CalcolaSpecificita an int decimali and document that the half widths are cut to that count, three at the least. I could read the format string the results are printed with and count its digits, but passing the plain integer is simpler and keeps the computation free of formatting.

The same cut lives in the shared interval helper. IntervalloConfidenza, CalcolaPrecisione and the series data then need the count as well: SerieDati gains a decimali filled from the grid, and Spec and Prec pass the grid's value. The benchmarks pass 3 to keep today's behaviour. A test should check that asking for fewer than three decimals still cuts at three, and that asking for more keeps the extra digits.